The web page's context menu shows the engine's built-in English texts ("Back", "Copy", "Reload") while the rest of the application speaks Chinese. The menu entries should appear in Chinese, so that users meet one language throughout, and a test should guard this.

Today loadFactory installs Qt's "qtwebengine" translation, so QWebEnginePage's actions take their labels from it. The page's context menu is built from those actions. The engine's catalogue needs loading only once the engine is actually loaded, so loadFactory installs "qtwebengine", next to the OpenGL share context and the root sandbox switch. I do not install it in main: that would load it even in runs that never open a web page. Qt's own "qtbase" texts are a separate catalogue, and the application installs those at start.

The test goes in the web view tests. It asks the view's page for the Back, Copy and Reload actions and compares their text with "后退", "复制" and "重新加载". It compares std::string values, so a failure prints both strings. The web engine module must already be loaded by the time the fixture's view exists, so the translation is in place before the actions are created. Whether the lookup fails quietly when the .qm file is missing from the deployment still needs a look.